When the guest-arrival form is opened from the arrivals window, it should start with that stay already chosen. The arrivals window only has the order number and the room number it displays, not the internal room id. The form should preselect the stay from those two values, so staff don't have to pick it again.

Today `prefill` takes an order number and a `pokojId`, stores them in a `KlicPobytu` with an empty `QDate`, and `nactiPobyty` picks the row whose key matches on order number and `pokoj_id`. It also matches on `od_kdy`, but only when that date is valid. The caller shows and holds the room's number, not its id, so that interface doesn't fit. Instead of making the arrivals window look up an id, or filling a `KlicPobytu` with a half-known key, I'll keep a small private pair of order number and room number. I'll match it against `p.klic.cislo_objednavky` and `p.cislo_pokoje`.

When `nactiPobyty` runs without a prefill, it keeps the current choice by turning the selected stay into the same pair. The first day then plays no part at all. If several stays share an order and room, the last matching row wins, because the loop keeps overwriting `radek`. If nothing matches, it falls back to row 0, or -1 when the list is empty. The `prefill` caller in the arrivals window still needs updating to pass the room number. A test should check that prefilling selects the matching stay, that an unmatched prefill falls back to the first row, and that reloading keeps the current selection.